Parts of the code, the tests and the benchmarks no longer match the project's formatting style. Includes are ordered differently from file to file. Trailing comments in the test data table drift out of line. Some lines run past the column limit, and a few function bodies open their brace on the wrong line. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit. I want the affected files to read as the formatter leaves them, with no change in behaviour, so that later reviews show only meaningful changes.

The test that compares the logger's short reading path with the general reader has its includes sorted alphabetically. That puts TrackLineReader.h, the header under test, after JvCsvData.h, JvCsvStream.h and StoreTestUtil.h. The style the formatter applies, probably through a main-include rule, wants the header a file is about to come first. Beyond the style, that order has a real benefit: if TrackLineReader.h leans on something only the other headers pull in, the test stops compiling. So I move it to the top of that group and leave the rest of the group as it is.

The kLines table is the other visible drift in that file. Its trailing comments were padded by hand to columns that no longer agree with each other. Some runs sit several spaces further right than needed, and the "fewer fields" and "quoted texts" comments are off by one from their neighbours. The formatter aligns trailing comments across consecutive lines to one column just past the longest line in the run. A different line length in an adjacent entry therefore moves the whole run. I take the formatter's layout as it is and do not hand-tune it, since any hand layout would be undone on the next run.

The one thing I must keep exact in that table is the string literals. The test depends on every byte of them: escaped backslashes, the \xC3\xA9 and \xFF sequences, embedded quotes, tabs and the leading blanks. Only the whitespace and comments outside the literals move. The number of entries and their order stay the same, so whatever the test derives from the table's position or size is untouched.

The same pass touches other files. In the two benchmark files, <benchmark/benchmark.h> sat before <algorithm> in the angle-bracket group, and sorting puts it after. The anySpecial helper and TGPX::AddTrackPoint get their opening brace on its own line, which matches the brace style used by other definitions such as writeFloor. The long memchr line in floorLoad, the out.write call in writeFloor and the chained BENCHMARK(BM_ExportToFile) registration are wrapped to fit the column limit. The chain gets one call per line. The shorter BM_ExportToKMZ registration already fits and stays on one line. None of this changes what any of that code computes.

I prefer running the formatter over fixing these spots by hand. The point is that the next run of the tool yields nothing. A hand pass would likely leave some alignment or sort decision slightly different from what the tool wants. I will still look over the result for places where the tool's choices hurt readability, such as a table whose comments form one long run. Even there I would rather accept its layout than litter the code with formatter-off markers.

For testing, no behaviour changes, so the existing comparison test and the benchmarks should build and behave exactly as before. The reordered include is the one edit that could break the build if TrackLineReader.h is not self-contained, so a full build of the test target is the real check. After that, running the formatter again over the touched files should report no differences. That result is what stops the churn from coming back.